When the engine starts, every run that the history still shows as going is marked failed, even if its process is still alive (for example, after only the service restarted). Only runs whose process has really gone should be ended, so that live runs are not misreported.

Right now `EndInterruptedRuns` runs a blanket sweep in one transaction. It sets every task with an unended row in `agent_task_runs` to `kAgtTaskHasFailed`, with `last_run_result` -1 and `run_count` bumped (capped at 2147483647). Then it stamps every open run with `ended = now`, failed status, result -1 and the note. Its header comment states the assumption behind this: at the engine's start no run can be going. That assumption is wrong now that a run records its process id and start through `SetRunProcess(..., pidStart)`. A task process can outlive the service, and the sweep would call a live run failed.

So I am removing the sweep from the store and its declaration from the class. Startup should probably walk `ListUnendedRuns` and decide run by run, checking the recorded process identity, rather than my adding a filter argument to a method built on a false premise. Every caller of `EndInterruptedRuns` needs a look and must move to the per-run path. That path must still end dead runs as failed with a note and keep the task's counters and result consistent, as the sweep did. Tests should pin down three things. A run whose recorded process is still alive stays open. A run whose process is gone, or whose pid has been reused with a different start, is ended as failed. A task's `run_count` goes up only for runs that are actually ended.